The advice text in Stowlark's health issues and error messages still sends people to a "Health tab" and to "Snapshots". Those places are not where the actions live any more: checking the backup, the deep check and the restore test are in the Proof section, and old snapshots are reviewed in the Restore section. When a backup is damaged, full or overdue for a check, the suggested fix names a screen the user cannot find. Every piece of advice should name the section and the button the user actually sees, so the next step is clear.

Today the health evaluator adds issues with fixed advice strings. For destinationFull it says to review old snapshots "under Snapshots", and destinationLow says the same. For damaged packs the advice is to "run a full verification from the Health tab". For verificationOverdue it is "Run a check from the Health tab", and drillOverdue says "Run one from the Health tab". drillFailed says "run a full verification". The error descriptions for DestinationFull, CorruptedPack and TimedOut point to the same old places. None of these match the current layout, so the cause is only copy that has gone stale. The checks and thresholds themselves are fine.

I'll rewrite each string to name the section and the label the user sees. Old snapshots get reviewed "in the Restore section". An overdue structure check becomes "Press Check the backup in the Proof section". An overdue drill becomes "Press Test a restore in the Proof section". For damage from the health rules or from CorruptedPack, the advice keeps the first step of backing up to a second destination, then names Deep check and Test a restore in the Proof section "to see what is affected". A failed drill names only Deep check, because a restore test has already just failed. In CorruptedPack I'll also put the second backup first, so the urgent step comes before the investigation. TimedOut now says to see the destination's health in the Proof section.

The DestinationFull error used to say "review and remove them". I'll drop "and remove", because I'm not sure removal is offered from the Restore section, and advice should not promise an action the screen may not have. I won't add a shared constant for section names. Each sentence reads naturally on its own, and the tests compare full strings anyway. The wording is close to repeated in a few places, but there aren't enough of them to justify a helper.

Some strings are wrapped across source lines, so I need to watch the spaces where the pieces join. The evaluator's messages are built with fmt::format, but only the summary takes arguments. The advice is plain literal text, so no placeholders move. The damaged-pack advice is shared by both arms of the conditional summary, so one edit covers both cases. Other places may still say "Health tab" or "Snapshots", such as UI text or documentation, and those still need a search.

The tests should pin the exact new text for every case that changes. In the health rule table that means zero and negative free space, the low-space case at exactly the threshold, both verification-overdue cases (including the interval of 0), drill overdue, and a failed drill with files matched but none mismatched. The damaged-pack constant needs updating, and so do the error-test constants for the corrupted and timed-out fixes and the inline disk-full fix. Exact comparisons are what catch a missing space at a line join.